The end-of-program tests currently hold the program mid-task, mid-save or mid-report, for a fixed time (one second, or up to thirty). If the signal arrives late, the program moves on before it gets there. The test then checks nothing useful, or it fails at random. The program should stay held until the test has actually sent its signal.

Today the scripted programs announce a line such as "writing" or "gathering" and then wait on a timer. The save wait sleeps or spins a QEventLoop for one second, and the report loops events for up to thirty seconds. runSignalledEnd waits for that line, sends end.signal and resumes the holder. Nothing ties the end of the wait to the signal. On a slow machine the child can leave the critical spot first, so the end is not taken where the scenario claims. A longer timeout would only make this rarer, and it would slow every run.

I'll have runSignalledEnd pass a path through QEL_END_SIGNALLED, a "signal sent" file in the library folder. It creates that file right after running.signal and before holder.resume. The scripts then call holdUntilSignalled, asleep or letting events in, and that helper probably polls for the file. Handled signals should still end the program while it waits, as they did before. The save script's timer include and the chrono, thread and QEventLoop includes can go, and the scripts' comments need rewording. The tests should confirm that each scenario still ends cleanly after a held wait.